The "Save Results As Text File" and "Copy Results To Clipboard" buttons sit disabled on the main window, so after a conversion the only way to keep the result lines is to copy them by hand. Users want both buttons to work. Saving should write the results list to a text file the user picks, and copying should put the list on the clipboard.

Today the results list is a bare HeaderedListModel held in m_results. The walkers fill it through a small ModelResults sink in the window's source file. PushButton8 and PushButton4 are switched off at build time as features that come later. Saving and copying need a file dialog and a clipboard, and the window has neither among its services. I add FileDialogs and Clipboard references to Form1Services, next to boxes and shell, so the Qt build and the test fixture can pass real or fake ones. I also declare PushButton8_Click and PushButton4_Click.

I am moving the results behaviour into a results::ResultsList that owns the view's model. I don't want the save, copy and publish logic piled into Form1. So m_results becomes a pointer to that type, forward-declared in a sw::results namespace block, and Form_Load reaches the heading through model(). One edge case is message boxes that appear mid-run: the list behind them should show every line so far. Wrapping MessageBoxes to publish before each show covers that. Tests should pin that both buttons are enabled and that save goes through the fake dialog. They should also check that copy puts the results lines on the fake clipboard, and that lines are published before a box appears.